Several sources, this command-line tool among them, no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls could fit on fewer lines, and short if/else bodies, one-line functions and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore makes noisy, unrelated changes, and a format check would probably flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the else-if chain in parse_command_line has one branch that does not fit. It is the "--interval" branch, which calls parse_interval with the interval_num and interval_den fields, and it runs past the limit while its neighbours fit. The formatter breaks it after the condition and puts the assignment on an indented second line. In main, the push_back of a SeekPlan with SEEK_AFTER_ENTRIES overflows as well. It needs the same break the SEEK_AFTER_PCM_BYTES branch above it already uses. print_probe goes the other way. Its printf was wrapped earlier than needed, so block->probe_complete can move up onto the first line.

I am running the formatter over the whole tree rather than fixing lines by hand. The other sources show the same drift: if/else bodies that could sit on single lines, a one-line video_readable, misaligned trailing comments in the shared header, and a run_probe declaration wrapped early. Hand fixes would drift again. The formatter's output is the fixed point a check would compare against.

Nothing here touches tokens, so every condition, call and argument is unchanged. The "--interval" branch now takes two lines inside a chain of one-liners. That looks uneven, but it is what the formatter does, and I accept it rather than suppress it. For verification, the build and the existing tests should behave exactly as before. A second formatter run over the tree should then produce no changes, and that is the property worth holding in CI.